The inclusion rates accepted on the command line are kept as their own text list, apart from the numeric rates the settings panel and the calculations use, and every check turns that text back into numbers before comparing. If the rates ever change in one place, the options could quietly accept or offer different values from the panel. The refusals for --set also spell the option's name as literal text, which would drift if the option were renamed. Wanted: one source for the inclusion rates, and messages that take the option's name from its definition, with the wording users see unchanged.

Today ReadChange turns one COLUMN=VALUE from --set into a change to PackageSettings. For an inclusion-rate column it parses the value, then runs std::none_of over the text list InclusionRates ("0.8", "0.2"), parsing each entry with NumberFromText and comparing. SettingsOverrides::inclusionRate in the shared header does the same over option.choices. So the allowed rates live as strings in the header, separate from the numbers the rest of the program works with, and each check parses them again. Every refusal in ReadChange also begins with a hand-typed "--set: ".

I want the numeric InclusionRates to be the one source. Its name is freed once the text list becomes InclusionRateChoices, built from the two numbers with FormatAmount at one decimal, and a single IsInclusionRate that both ReadChange and inclusionRate call. A shared predicate beats leaving two copies of the none_of lambda, which could easily diverge. For the messages I add a small RefuseSet that throws UsageError with "--" + Set.name + ": " in front. Marking it [[noreturn]] matters little: each switch arm goes on to a return after the if in any case, and without it the compiler would still accept the code. Since std::none_of leaves this file, the <algorithm> include can go here. The header now uses std::find, so I still need to confirm it includes <algorithm> itself.

The edge cases are about numbers. IsInclusionRate compares doubles exactly, so what NumberFromText reads from "0.8" has to equal the stored 0.8. That should hold if both come from the same decimal literal, but I want it checked. The choices text must keep reading as before, so FormatAmount at one decimal should produce "0.8" and "0.2". Otherwise help text and refusals change for --travel-inclusion, --car-inclusion and --set alike. Alongside this, the repeated yes/no option builders in other files fold into one shared YesNoOption, and the hardcoded "--income:" message moves to using Income.name.

Tests should pin the --set refusal texts exactly: a value with no '=', an unknown column, a yes/no column given something else, a negative rate, a levy above the most allowed, and an inclusion rate not in the list, whose message lists the choices. They should also check that a rate written differently but equal in value, such as 0.80, is still accepted, and that the choices in --travel-inclusion help and its refusal read as before.